When a document's pending creation completes, its envelopes move from the outbox into the document's cache. An earlier copy can leave stale files in that cache folder, and they stay next to the new ones. After completion, the document's cache should hold exactly this creation's envelopes and nothing left over from before.

The document-files helpers today can remove named blobs, move named blobs between folders, and drop an empty folder. What they cannot do is clear a folder down to a known set. If document_pending_done only calls move_blobs into the cache, any file an earlier copy left there stays. I want a sweep(dir, keep) that maps each kept id to its blob_name and collects every directory entry whose filename is not in that set. Only then does it delete those entries with remove_all, and after that it calls remove_if_empty. A folder that does not exist counts as success, and iteration errors report write_err. remove_all takes away a symlink itself and never what it points to.

Collecting first and deleting afterwards keeps the iterator valid while the folder changes. The keep set has to hold the creation's own ids, because an interrupted earlier call may already have moved some of them into the cache, and those must stay. The caller should sweep only when something is still in the outbox, and it should sweep before moving. Tests should cover three cases: stray files and subfolders get removed while kept blobs survive, a missing folder succeeds, and a symlink is removed without touching its target.